When a data task is suspended mid-transfer, its delegate events are held back until it is resumed. But if the whole response arrives while the task is still suspended, the task completes anyway. Its state becomes Completed, every held data event is delivered, and the completion event fires, all while the caller believes the task is paused. A suspended data task should stay Suspended and deliver nothing, even once the network side has finished. Resuming it should deliver the held data in order and then the completion. Cancelling it should end it as cancelled.

Today a data task suspended in flight sets `holding`, and its events queue up in `held` until `reconcile` sees the task Running again. The trouble is in `complete`. When the transfer finishes, it sets `completed` and clears its buffers and path. It then takes the task's mutex, sets `state_` to Completed, stores the error, clears `holding`, flushes `held` and posts the TaskDidComplete event. Nothing checks whether the task is suspended, so the end of the transfer overrides the suspension. Once `completed` is set, both `reconcile` and `cancel` return immediately, so a later resume or cancel can't influence anything.

The fix is to split the transfer's end from the task's end. `complete` still marks the transfer completed and releases its resources. If the transfer is holding and the task is Suspended, it records the outcome and stops there, without touching the task. I need to tell "no end pending" apart from "ended with no error", so the stored value is an optional around the optional `Error`. It replaces `refusedByDelegate` in the struct; I still need to check that nothing else in the file relies on that flag. The part of `complete` that sets the task's state, flushes `held` and posts the completion moves into a separate `end(task, error)`. That function clears the pending outcome and keeps the existing rule that a task in Canceling ends with -999. Because it now receives a task reference, it gets the shared pointer for the posted completion via `shared_from_this()`.

`reconcile` and `cancel` must keep their early return for a finished transfer, with one exception: an end that is still pending. `reconcile` calls `end` only once the state is Running. `cancel` calls it unconditionally, which presumably reaches `end` with the task already in Canceling, so it ends as cancelled. I could have left `completed` false until resume instead. That would send the task back through the normal Running path in `reconcile`, which expects a live transfer, so it seems riskier than keeping `completed` true and holding only the final step.

Edge cases. A task that is not holding, such as a download task or a data task suspended before any events were held, still ends at once as before. If the task object is gone, nothing happens. When the deferred end runs, the held events are still flushed before the completion, so the order stays the same. Session invalidation presumably goes through `cancel`, so a suspended task that has finished its transfer still gets its completion.

The test needs a body large enough and a server stall so the first data callback can suspend the task before the rest arrives. The recorder gets an `onData` hook for this. The test waits until `countOfBytesReceived` equals the body size. It then checks that the delegate heard less than the full body, that there is no completion, and that the state is still Suspended. After resuming, it checks that the delegate got the exact body, completion with no error, and no faults.